A photo cut off partway through only fails to load if it is a JPEG or PNG. A truncated BMP or GIF loads without complaint: the reader fills the missing rows with black or leaves them empty, so the user gets a damaged picture and no warning. BMP and GIF files should be judged by their structure too, refused when cut short and accepted when whole. Separately, a file name containing something like "%3" gets garbled in the "too large" and "no pixels" messages, because the size replaces it. Messages must show the name exactly.

Today endingProblem checks the ending only for "jpeg" and "png", using jpegEnding and pngEnding. Every other format goes straight to the decoder. Qt's BMP and GIF readers do not fail on a cut-off file: they return an image whose missing rows are black or blank, so the loader reports success. The fix is to read enough of each format's structure to know where the first picture's data should end, and to compare that with the byte count. I could use the BMP header's own file-size field instead, but it describes the container rather than the rows the decoder will read, so I work from the dimensions.

For BMP, the pixel offset is at byte 10 and the header size at 14. A 12-byte core header holds 16-bit width, height and bit count at 18, 20 and 24. Headers of 40 bytes or more hold a signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. Only compression 0, 3 and 6 mean plain rows; run-length or embedded JPEG/PNG data is left to the decoder. A negative height means top-down rows, so I take its absolute value. Rows are padded to four bytes, but the last row's padding may be absent. The required end is therefore the offset plus stride times (rows − 1) plus the unpadded row bytes. Unknown header sizes, a zero or negative width, a zero height, and bit counts outside 1 to 64 are reported as complete rather than guessed at. I need a small little-endian reader for 2- and 4-byte fields.

For GIF, I skip the 13-byte header and the global colour table if flag bit 0x80 at byte 10 is set; its size is 3 << ((flags & 7) + 1). Then I walk the blocks. An extension (0x21) is a label followed by sub-blocks up to an empty one. A picture (0x2C) is nine descriptor bytes, an optional local table, a code-size byte, then sub-blocks. Only the first picture is shown, so reaching its empty terminator means complete, even without the final 0x3B. A trailer before any picture, or an unknown byte, I leave to the decoder. Running out of bytes anywhere means truncated.

The message bug comes from chained QString::arg calls. Each call replaces the lowest-numbered remaining placeholder. Once the path is substituted, a "%3" inside it becomes a placeholder for a later argument. Passing every value as a string to a single multi-argument arg substitutes them all in one pass. That means wrapping the numbers in QString::number. This applies to tooLarge, both "too large" messages and the "no pixels" message in load.

The tests should cover each boundary exactly. The BMP is 63 pixels wide at three bytes per pixel, so each row is padded by three bytes. Cutting three bytes must still pass, cutting four must fail, and half a file must fail. The one-pixel GIF is 43 bytes. Cutting it in the picture header (30) or the data (40) must fail, while dropping only the end byte (42) must pass. A name like "scan 100%3.png" must appear unchanged in the "too large" message.

The dispatch in endingProblem just gains the two new format names. The switch that builds the message from the upper-cased format name should need no change, but I'll confirm the wording reads well for BMP and GIF.